The configuration window has no way to take back an edit. A mistyped number, a wrong preset or an unwanted CSV import can only be fixed by hand or by reloading the file, and nothing shows that the window holds unsaved changes. The window needs Undo and Redo in a new edit menu and on the tool bar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and both disabled while there is nothing to walk. A whole import should come back as one step, and the caption should mark unsaved edits.

Today the actions object builds the "&Soubor" and "Nápo&věda" menus and a flat tool bar of Open, Save, Print and the rest. It has no edit actions. The pages write straight into the shared config, so no history exists to walk. The main form is moving to an editor that owns an undo stack and routes every field through a binding. My part here is the user-facing side: two actions the form can wire to that history.

I add acUndo and acRedo through the same makeAction helper, with Czech captions and tips in the style of the others. They get themed icons "edit-undo" and "edit-redo" with "undo" and "redo" as fallbacks. I give explicit key sequences instead of QKeySequence::Undo and Redo. The standard keys probably differ between platforms, and I want Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo everywhere. A focused line edit still claims these keys for its own typing first, and I note that beside the shortcuts so nobody treats it as a bug. Both actions start disabled, next to acStop, because a fresh window has nothing edited. After that, the form probably keeps them in step with the stack's canUndo and canRedo signals in its history wiring; that needs a check.

The new menu sits between File and Help and gets the object name "mnEdit", matching "mnHelp", so tests and the form can find it. Choosing its mnemonic takes care. Alt+N already belongs to the buttons' "&Načíst", and Alt+P to "&Přednastavit", so the natural "Ú&pravy" would clash. I use "Úpr&avy" and extend the existing comment to say why. On the tool bar, Undo and Redo go in their own group right after Open and Save, between separators, ahead of Print.

Elsewhere, the form builds the editor, hands it to the pages instead of the raw config, and connects every action's triggered signal to a commit of the typed text before any other handler. That way Undo, Save or Compare never miss a half-typed field. The form disconnects the history on destruction so the clearing stack tells nobody. The window title gains "[*]" for the modified marker, so the expected captions in the file tests change to match. The header comment on buildMenusAndToolBar and the two members also need updating.

A test should trigger a CSV import, then acUndo, and confirm that the config equals the state before and that the bound field, such as medTempl6, is empty again. That pins the import as one step. acRedo should then bring the row back, so the export that follows still matches. I would also check that both actions are disabled on a fresh window, and that the saved-file caption carries the "[*]" marker.